Importing a queue file currently does all of its work on the main thread. That covers reading the file into the model, saving the whole download queue and deleting the imported file. A large queue or a slow disk freezes the window, whether the file comes from File › Open or from a command passed to the running instance. Imports should run in the background, one at a time and in the order requested. The queue-file-added signal and any failure warning should still be delivered on the main thread. Quitting should wait for pending imports and saves before the final save.

Today EnqueueVLXFromFilename does everything in one call on the main thread. It opens the file, but only if it is a regular file, and calls model.AddTracks. It then runs SaveDownloadQueue and emits VLXEnqueuedSignal, and it deletes the imported file once the save succeeds, unless that file is the saved queue itself. On failure it calls WarnImportFailed over the parent, when one is given. EnqueueVLXFromCommand wraps this by turning a command into a path through the private LocalPath. The file I/O cannot move off the main thread while the signal and the GTK warning are tangled into the same function.

I'll split the work in two. ImportVLXFile does the read, save and delete and returns whether it imported, with no GTK involved. AnnounceVLXImport emits the signal or shows the warning on the main thread. EnqueueVLXFromFilename stays as the synchronous composition of the two. I considered passing a callback into ImportVLXFile, but a plain bool keeps the thread hop inside the new queue-file worker. Ordering matters: an older save landing after a newer one would lose tracks, so imports must run serially, and the header comment should say so. EnqueueVLXFromCommand goes away. LocalPath becomes the public FileNamedBy, which returns an empty string for relative names or remote hosts, so the caller decides whether to import or to warn.

MainMenuController and ConfirmQuit need to take the worker. The existing test should drive the worker in order and count signals on the main thread. It should check that the saved queue, imported last, still holds the earlier imports, and that only the named files are deleted.